The process info cache can only be built by passing in a task cache and a container cache, and its container cache pointer is private. This makes it hard to default-construct the cache or wire in a container cache later. That friction shows up in tests and in setup code that assembles sensor pieces step by step. Both should be possible.

Today ProcessInfoCache has one constructor, which takes the task cache and a ContainerCache pointer and stores the pointer in a private containers_ member. LookupTaskContainerInfo resolves to the thread-group leader through Parent() when PID differs from TGID. It returns any cached ContainerInfo, and otherwise returns nullptr if the ContainerID is empty or there is no container cache. Only then does it ask LookupContainer. I want a defaulted constructor, and the pointer as a public field named containers with a nullptr default initializer. Callers can then fill the struct in directly. Renaming the constructor parameter to containerCache keeps it from shadowing the field.

The lookup body keeps its logic and only uses the new name. Because the field now defaults to nullptr, the existing null check covers a default-constructed cache. A default-constructed instance also has an empty cache unique_ptr, though. LookupTask dereferences it directly, so callers must set it before use. I should check for any other uses of containers_ elsewhere. A test should show that a default-built cache with no container cache returns nullptr from LookupTaskContainerInfo rather than crashing.